On a map smaller than the 120 × 120 side-panel overview, the map is drawn at one pixel per square. It fills only a corner of the box and leaves the rest empty. It should fill the box, with each square enlarged evenly. Clicking a square in the overview must still centre the view on the square drawn under the cursor.

Right now Redraw and RedrawPollution sample the map with MinimapStep and put one pixel per square at (y / sy, (MapSizeX − x) / sx). For small maps the step bottoms out at 1, so a 40 × 30 map covers 41 × 31 pixels of the 120-pixel box. I'll compute an integer zoom: 120 divided by the larger of the sampled column and row counts, at least 1. Each square then becomes a zoom × zoom block filled with SDL_FillRect, and zoom 1 keeps the plain PutPixel path. I prefer whole-pixel blocks over stretching the surface, because blocks keep squares crisp and leave the click mapping an exact inverse. Redraw also serves other picture sizes, so it zooms only when asked for 120 × 120. The pollution map is always 120, so it always zooms.

DrawCities needs the zoom so city marks sit on their square's block. The click-to-square code probably has to divide by the zoom as well, so it still needs a look. The existing pollution test reads pixels at unzoomed offsets and must scale them. A new test should pin down three things: a 40 × 30 map gives zoom 2, the unit's block shows terrain rather than panel colour, and clicking that block centres on the unit's square.